Reading a single column from the first row of a query, or only checking whether a query returns any row, takes the same four lines of query setup each time. That boilerplate is repeated across the codebase. The run function also uses a one-off local struct just to close the connection on scope exit, and the terminal widget has a similar one. The goal is shared, tested helpers for both patterns, so that call sites shrink and behave the same way everywhere.

Today GuideTypeOf builds a TQuery, sets the SQL from Statements::WithId with NodeRowQuery, runs ExecQuery, and returns an empty string on Eof or AsText("GUIDE_TYPE") otherwise. The node-tree helpers ReadOrigUrl, ReadTitle and HasChildren follow the same pattern. I am adding a small store header with OneText, OneInteger and HasAnyRow. OneText and OneInteger return std::optional, so "no row" is kept apart from a value. GuideTypeOf then becomes OneText(...).value_or(std::string()). Its behaviour does not change: a missing row still gives an empty string. I also want the helpers to accept a prepared TQuery whose parameters can be changed between runs. That lets a parameterised lookup like FindNodeByOrigId reuse one statement.

The other pattern is the local TCloseFirst struct in Run. It exists only because its destructor must close the connection before the transaction is destroyed, ignore errors, and clear the default transaction. A general TScopeExit that takes a lambda does the same job. I have to keep it declared where closeFirst sits now, so it is still destroyed before tr. The comment explaining that ordering stays. TTerminal::ShowLines gets the same treatment for restoring the updates-enabled flag.

Tests should cover these cases. OneText gives the value when a row exists and nullopt when it does not. A NULL column in an existing row comes back as an empty string, not nullopt. HasAnyRow agrees with OneText. A reused TQuery gives correct answers over repeated rounds with changed parameters. An unknown column name raises EDatabaseError.